The sources don't follow one consistent layout. Some braced initializer lists have inner spaces and others don't. Enum braces sit in different places. Trailing comments are aligned unevenly, and long expressions are wrapped by hand in different styles. We want the soak-run header, its implementation, the main widget and the tests brought into one uniform style, so that diffs stay focused on real changes and the style can be checked by tooling later. Behaviour should not change at all.

In this header, the SoakRun::Outcome enum opens its brace on the same line as the declaration, while the padding before the trailing comments varies from one line to the next. The same is true of the comment after sKeepDir and the comments on m_devices and m_images. Elsewhere, MainWidget's Column enum is written on a single line, and initializer lists are written with inner spaces. Long argument lists in SoakRun::execute are wrapped under their opening parenthesis. This is how code looks when it is formatted by hand.

I'm applying a single formatter-style convention everywhere rather than fixing only the spots that are most visible. Partial fixes would just drift back. The convention is: enum braces on their own line, no spaces inside braced lists, a single space before trailing comments with the comment columns aligned within a block, long argument lists broken after the open parenthesis, and short switch cases collapsed onto one line. Because this is whitespace only, the enumerator order and the explicit Column values must stay exactly the same. No string literals or expressions may change either, including the QStringList contents passed to the simulator and the CLI. A build plus the existing tests passing unchanged should confirm that nothing semantic moved. A follow-up could add a format check to enforce the style.